Every test fixture built on the Qt editor fixture repeats the same setup: add the small store and open the editor. The shared fixture should open the editor over that small store itself, so the tests stop copying this boilerplate and cannot forget or reorder it.

Today TreeItemModelTest has its own constructor that calls AddSmallStore() and Open(). Only after that does it create the QAbstractItemModelTester over Tree().Items(), in Fatal mode. It holds the tester in a std::unique_ptr because the tree model exists only once the editor is open, and that happens inside the derived constructor body. Once QtEditorFixture's constructor adds the small store and opens the editor, the base is fully built before any member of the derived fixture is initialised. So the tester can become a plain member with a default member initializer, and the heap indirection goes away. Destruction order does not change in any way that matters: the tester still goes before the base fixture's editor.

The same constructor drops out of DesktopTest, FindAndCopyTest and EditorWindowTest. Where nothing else is left, the fixture can become a plain alias. Any other fixture deriving from QtEditorFixture probably also calls these two itself. Each one needs a look so the store is not added or opened twice. The existing model tests should still pass with the tester attached from the start. The checker must still stop the test at the first fault.